Audiobook folders come from anywhere, yet the player's libmpv instance may follow playlists, EDLs, cue sheets or stream manifests inside a "file" and open other local or remote addresses. Playback should open only the one local file given. No role or KORVIN_MPV_OPTIONS setting should be able to change that.

Today MpvHandle::create applies the shared defaults, then the role's options, then whatever KORVIN_MPV_OPTIONS parses to, and initialises. The defaults already turn off config files, scripts, the terminal and key bindings, according to the header. But a later layer can override any of them. Nothing stops libmpv from resolving references inside a file or from opening network protocols. A book's "audio" file that is really a playlist or EDL would lead it elsewhere. I want a fixed set that goes last, after the environment, so nothing overrides it: access-references, load-unsafe-playlists, ordered-chapters and ytdl off, a lavf protocol whitelist of file only, and the config, scripts, terminal, input, ipc and osc settings repeated.

Ordering beats validation: it needs no filtering of user options. The header comment on the class and on create has to state the local-only rule and the new order. A test should set KORVIN_MPV_OPTIONS and role options that try to lift these settings. Then it reads the properties back: access-references, ytdl and load-scripts should be "no", and demuxer-lavf-o should be "protocol_whitelist=file". The test should restore the environment variable afterwards.